Computing a window's statistics overwrites the window's samples: the double rotation into the mean-wind frame is done in place on the buffer's u, v and w arrays. Anything that reads the window after the statistics, such as the row writer that runs right after them, therefore sees rotated samples instead of the values as read. The statistics should only read the window and leave its samples exactly as read. Every printed value (means, covariances, standard deviations, u*, L, source strength, profile) must stay bit-for-bit the same, and no allocation should be added per window.

Today computeWindSummary takes a mutable SampleBuffer and first calls rotateSamples. That function derives the raw means from the running sums sumU, sumV and sumW, gets alpha and beta with a one-argument arctangent, and rewrites every sample in float. It only does this when mean v or mean w is nonzero and count is above zero. After that, the summary makes one pass per statistic over the rotated arrays: meanOf, standardDeviation, and covarianceWithW, which divides by count - 1 when count > 1. The samples are lost only because the rotation is written back into the arrays. Nothing in the statistics needs it stored.

Copying the buffer would break the no-allocation promise. Rotating back afterwards would not give the original floats exactly. So I will split the rotation into two parts. A small object computes sa, ca, sb and cb once from the running sums, plus a flag saying whether it turns anything. It then turns one sample at a time using the exact float expressions the in-place loop uses today. The statistics can then rotate on the fly while reading a const buffer. The means, covariances with w and standard deviations go into one moments struct, and covarianceFromSum keeps the count - 1 rule. I will keep rotateSamples, built on the same object, for callers that rotate a copy. The entry point becomes summariseWindow taking a const buffer, so the compiler enforces the promise.

Bit-for-bit equality needs care. Each accumulator must still sum in index order, starting from +0.0f. That start matters because it makes a window without heat flux give L = -infinity and not +infinity. The rotated means must be computed before the deviations, as now. The guard must still skip the turn when mean v and mean w are both zero, and when count is zero even if the angles were computed. In both of those cases, applying the rotation has to be a no-op.

The callers change with the entry point: the window writer, the worked-wind helper and the statistics tests. The worked-windows test used to re-take the covariances from the rotated buffer. Now it should call the moments function on the untouched buffer. It should check that avgU equals the summary's AvgU exactly and that c_uw, c_vw and c_Tw still print as before. Probably also worth a check that the buffer's arrays are unchanged after summarising. The degenerate-window expectations should still pass unchanged.